The results store can list, show, export and summarise tests, but it cannot say what a production line needs most: how many units passed, first time or after retests, per day, per station or per profile. A line dashboard also has no way to run its own read-only queries against the store. Both are wanted, and each listed test should show which attempt of its serial it was.

Today the store header offers list, find and statistics, and each Row carries the test's serial, verdict and figures but not how many times that serial had been tested before. Yield needs exactly that: a unit's first attempt, its last judged verdict, and grouping by day or station. So I give Row an attempt field, defaulting to 0 and filled from the attempt column that list now selects. I add yield(filter, grouping) returning a vector of YieldFigures, and yieldByStationAndDay returning a std::map keyed by station, each holding that station's days. The map keeps the stations sorted, which suits a dashboard; that means including ResultYield.h and map.

For the dashboard I prefer a single read() that takes a callback and runs it on the store's connection, opened for reading first, rather than a method per panel. The callback gets the database and an error string and must bind its values. Tests should pin down that attempts count per serial in start order, that aborted tests are not counted as judged, and that read() reports an error when the store cannot be opened.